Anything watching the poll cycle today hears only about individual cards: each answered poll, plus card events. It never learns when a full sweep of the controller is over, so a view cannot tell that a round has ended. It needs this even when nothing answered in that round. Observers should be told once at the end of every round.

The poll cycle walks its steps and ends in restartStep. That step resets the timer to the inventory's poll interval and sets pollStep_ back to 0. Observers are told through IPollObserver, but only per card: cardPolled fires for a poll that was answered, and a silent poll is not passed on. So a round in which the controller says nothing leaves observers no trace at all. I'll give IPollObserver a roundCompleted hook with an empty default body, so existing observers need no change, and call it for every observer at the end of restartStep. I'd rather signal the restart itself than guess a round's end from the last card polled, because a card hook never fires for silence. The frame worker's observer probably forwards the call on to its view.

The test's Watcher counts rounds. It drives the cycle until pollStep() reads 8 and checks that the count has not moved yet. One more tick should then raise the count by exactly one, and this should hold over two rounds. Finally it clears the channel's replies, runs to the end of the round, and expects one more completion even though nothing answered.